When the sound server stops answering (hung, restarting, or stopped), the player freezes. Opening the output, writing to it, and closing it all talk to the audio back end on the GUI thread, and any of those calls can block for as long as the server stays silent. Quitting or closing a card can hang the same way. The output should never hold up the GUI thread. An open that gets no answer in reasonable time should count as "sound not available" and give a readable reason, while playback goes on without sound. Once the server is back, a later open should work again.

Today `AudioOutput::open()` does all of its work in place. It asks `QMediaDevices` for the default device, picks a format, builds a `QAudioSink`, starts it in push mode and returns whether that worked. `pump()` writes `m_pending` into the push device. `close()` stops and destroys the sink, and the comment there already warns that PulseAudio can run a nested event loop during that teardown. `playedFrames()` and `failed()` query the sink directly. Every one of these is a call into the sound back end on the GUI thread, so a server that does not answer freezes the whole application. That covers the open, the writes, the stop, and even the destructor when a card closes or the program quits.

A timeout around those calls does not help, because the calls themselves block. The back end has to live on a thread of its own that the GUI never waits on. I will put the sink on a sound thread, started through `startSoundThread`. It shares a small `SoundShared` block with the output under a mutex. The GUI side writes what it wants into that block: the wanted serial, the suspended flag, the volume and the pending bytes. The thread reports back through `openFor`/`failedFor`, `format`, `playedFrames`, `deviceError` and `busySinceNs`. `post()` queues a `reconcile` call on the thread's device object. The `posted` flag collapses bursts of writes into a single wake-up.

`open()` and `close()` return at once. `open()` bumps a serial and sets the state to Opening. `state()` then takes up the thread's answer: Open with the device format, or Failed with the back end's text. If neither has arrived within `kOpenDeadlineMs` (1000 ms), it returns Failed with a "did not answer" message. In that case it also clears `wanted`, so a late success closes the device again. Serials keep stale answers from an earlier open out of the current one. `write()` only queues bytes while `wanted` still matches the serial. `failed()` now also counts a device that is no longer open for our serial, which is how a server restart shows up.

The awkward part is a thread stuck inside the back end. Joining it would bring the freeze back. `endThread()` therefore waits at most `kJoinMs` (250 ms), and not at all if `busySinceNs` already shows it stuck past that. A thread that does not end is abandoned: it is deleted from its own `finished` signal, and it is also checked with `isFinished()` in case it ended before that connect. Abandoned threads are counted. When an open finds the current thread stuck past the open deadline, it swaps in a fresh thread, but only while fewer than `kMaxAbandoned` (4) are left behind. Past that limit, the output marks itself stuck and the open fails immediately rather than piling up threads that each hold on to the server.

Callers have to change with it. `AudioSync` can no longer treat `open()` as a bool. It has to set the volume before opening, poll `state()` on each tick while opening, and give up with `failureText()` on Failed or Closed. It also probably needs to notice `failed()` while paused so it can reopen after a server restart. The header gains the `State` enum, the deadline, `state()` and `failureText()`, and `sound_thread.h` has to provide the thread, the shared block and `soundSteadyNs()`. The existing tests now wait for the answer to an open instead of asserting that `open()` returned true.

A test should run against a sound server of its own and stop that server while an output is open. It should then check three things. First, each open fails around its deadline and never hangs. Second, a second open while the first thread is still stuck gets a fresh thread and fails the same way. Third, destroying the output returns promptly. Finally, it should let the server answer again, possibly by restarting it, and check that a new output opens and plays.